The engine can save pictures only as JPEG, and velura-convert can only produce JPEG. I want GIF as a second format: saving a picture as a GIF, with its colours reduced to a palette, and loading a GIF back. The user should be able to choose the colour count (1–256), the dithering amount (0–100 percent) and interlacing. velura-convert should pick GIF from the output's extension and take these as --colours, --dither and --interlace, and it should reject them for any other format. Other savers that need a palette should be able to reuse the same colour reduction.

The only TALIO format class declared today is JPEG, plus the clipboard and screen-grab sources. The only palette routine is TALIO_ComputeBestColourmapA. It writes a grey ramp into the first min(count, 256) palette entries, so a count of 0 leaves the palette untouched and still returns 1. I want that routine to keep its grey-ramp behaviour. I will change it to clamp the count to 1..256, so it always writes at least one entry, and update its comment to say so. The real reduction will live in a new internal TALIO__ComputeBestColourmapA instead of changing the meaning of the public name.

A GIF class needs two things from each format object that the JPEG class probably builds by hand: a RootTALIO instance holding the kind, flags and extension, and a save-options group. Most format objects are only used to identify a file, so building the options group in every constructor is waste. I am adding two shared helpers next to the RootTALIO code. TALIO__NewFormatSuper creates the RootTALIO instance and sets the kind, flags and extension on it, returning 0 if it cannot be created. TALIO__SaveOptionsMadeOnDemand asks the super for its group, calls the class's build function when there is none, and hands the result over. GIF uses both, and JPEG can move to them later.

The GIF options are process-wide for the run, with these defaults: 256 colours, 70 percent dithering, not interlaced. I am giving them their own method ids in the 7013–7063 range. One point needs a comment: method 7023 on a GIFTALIO object returns the colour count. The header says this explicitly because that id probably means the flags on other objects, and I will check where 7023 is used before relying on that.

The mapper, TALIO__GetBufferData, converts rows of a format 1 buffer (or format 9 for grey) to palette indexes, one byte each, with rows rowBytes apart in the destination. With TALIO_MAP_DIFFUSE it uses error diffusion at the GIF dithering amount. Otherwise each pixel gets its nearest colour. The diffusion errors and direction deliberately carry over from one call to the next, so the saver can map a picture in strips without seams. The mapper returns 0 if no palette has been computed or if the region lies outside the buffer.

Several other places need the new class. I am registering it in the application class table after ScreenGrab, initialising and cleaning it up in the TALIO test fixture, and extending the start-up test so GIFTALIO starts after JPEGTALIO. velura-convert gets parsing for the three options, usage text, and the GIF-only check; that check disposes of the saver before it reports the error. The convert test should check several things: the output starts with GIF89a, 16 colours gives a colour-table size field of 3, the interlace bit 0x40 is set in the image descriptor, and the size stays 60×40. It should also convert the GIF back to JPEG. The usage-error cases are --colours on a JPEG output, --colours 0 and --dither 101, and none of them may leave an x.gif behind.